The Hodges–Lehmann estimate and its confidence interval for the signed-rank test sort the differences by value again, even though they are already held ordered by magnitude. That extra sort costs O(n log n) on every column, which adds up for large samples. I want the estimate, HL_LOW and HL_HIGH to come out exactly as they do now, but without the redundant sort.

Right now `write_estimate` calls `std::sort` on `by_value` before it computes the median Walsh average and the kth averages for the interval. The signed-rank path already fills `by_magnitude`, which is probably ordered by absolute value, ascending. If that holds, the value order can be read straight off it. The negative differences, taken from the largest magnitude down, come out in ascending value order. They are followed by the positive differences, taken from the smallest magnitude up. Two linear passes are enough, so I don't need a merge or another comparison sort. I want to confirm that `by_magnitude` really is sorted ascending by magnitude when this is called.

This rests on there being no zero differences, and I'll note that in a comment. A zero would pass neither the `< 0` filter nor the `> 0` filter, so fewer than n entries would be written and the tail of `by_value` would be stale. I still need to check that the caller drops zeros before `n` is set. Ties between values of equal magnitude and opposite sign are fine, because the sign split places them correctly. Equal values stay next to each other, which `tie_sum` relies on.

The index counter needs a name, and `k` is already the interval rank. So I'll rename the rank to `rank` and leave the fill index as `k`. The rank logic itself stays the same. A test should feed mixed signs, all-negative, all-positive and tied-magnitude inputs. It should check that the estimate, the low bound and the high bound match what sorting by value gives, in both the exact and the normal-approximation branches.